In the code-signature test that reads a signed Chat executable and then checks that a FIFO, a link and huge entitlements are refused, a failure to read the Chat signature ends the test at once. The later refusal checks never run, so their results are hidden. Every check should still report.

Right now the test stores the result of readCodeSignature(exe), requires it with ASSERT_TRUE, and only then compares teamIdentifier with "BSQQRLSYCE". ASSERT_TRUE returns from the test body when it fails. So if the Chat fixture's signature can't be read, the FIFO check never runs, and neither does anything after it. Those checks are the point of the test: a blocking open on the FIFO would hang. The first check is only a positive baseline, so it shouldn't be able to hide the others.

I'll fold it into one non-fatal expectation: readCodeSignature(exe).value_or(CodeSignature{}).teamIdentifier compared with the expected team. A missing signature then reports as a team-identifier mismatch, and the test carries on. This relies on CodeSignature being default-constructible, which value_or needs, and on the default teamIdentifier not equalling "BSQQRLSYCE". That is probably true if it defaults to empty, but I should confirm it. Keeping EXPECT_TRUE and guarding the dereference would also work, but it takes more lines for the same result.